The module-state tests carry a randomised test that feeds the plugin 200 garbage chunks and then checks hard-coded counts: 60 parameters and a chunk of at least 509 bytes. Together with several other narrow or thread-timing tests, it is to leave the suite, so that the suite keeps only deliberate state-restore checks.

Right now GarbageChunksNeverCrashAndLeaveEveryValueInRange opens the plugin and builds 200 chunks. Each is filled by a small linear-congruential generator seeded with 12345, and its size is round * 7 % 700. Each chunk goes to SetChunk with round % 2 as the second argument. The test then asserts that parameters 0 through 59 read back within 0..1 and that GetChunk() is at least 509 bytes long. Those literals tie the test to the current parameter count and chunk layout. Its pseudo-random inputs also make a failure hard to read. So I am dropping the test entirely rather than rewriting its constants. The same pass also removes a threaded redraw test, the editor-route equivalence check, activity-mark, product-page and reopen tests, and a few engine edge-case tests.

ChunkRestoresValuesAndPathsIntoASecondInstance stays as the chunk round-trip check. After the removal I need to look for includes or fixture helpers that only the dropped test used, much as the sample-view file loses RecordingListener, kHalfHeight and its threading headers. Nothing new needs pinning. The remaining suite should still build and pass.